Turning printf-style formats into std::string is done by hand in many places. Some use fixed char buffers that can silently truncate, others repeat a two-pass snprintf dance. We want one shared, non-truncating way to format text, used everywhere, including the light texture names here.

Right now lightTextureName builds "valokuva<l>" or "bumpkuva<l>" by calling std::snprintf into a 32-byte stack buffer and returning it as a std::string. With our short stems and an int that fits, but the same pattern is copied across the codebase. Elsewhere it shows up as sizeText, ringTextureName, seconds, frame file names and the comment time stamps, and in message code with 512-byte buffers or a measure-then-fill snprintf pair. Each fixed-buffer copy has its own buffer size and its own truncation risk. I want a single platform::formatText helper in platform/format_text.h that sizes the result properly, and every call site uses it.

In this file that means lightTextureName becomes a one-line call to formatText with "%s%d". The <cstdio> include goes and the new header is added. A test should check that formatText returns the full string for short and long outputs. It should also pin down that lightTextureName("valokuva", 3) still yields "valokuva3".